The extraction benchmarks only use the existing 300k tables, which are roughly square. Nothing measures a layout drawn as one long row. A 1001-stage ring laid out in a single row, about 30000 boxes, has more edges along x than one grid can hold, so the diffusion split runs in strips. I want that case timed alongside the others, with the transistor and node counts reported so a run can be checked. Separately, the node-building benchmark should index boxes the same way extraction now does, so it measures what extraction actually runs.

Today the node-building benchmark builds its BoxQuery with the default constructor. Extraction, though, is about to construct its query with an items-per-cell argument of one, and the grid size in rebuild now comes from itemsPerCell_ rather than a fixed constant. A default-built index in the benchmark would probably produce a coarser grid than extraction uses. I'll construct it explicitly as BoxQuery(BoxQuery::Method::Buckets, 1) so the fill and the buildNodes call are timed under the same conditions.

For the long-row case I need a layout that is extremely wide compared to its height. rebuild derives gx_ from the aspect ratio and clamps it to kMaxGridSide, which is 2048. With a wide enough layout the x side hits that cap, and the work falls into strips. Checking in a 30000-box file seems heavy, so I'll have make_ring.py under the bench tools generate a 1001-stage ring into a file under /tmp, launched with std::system, which needs <cstdlib>. If the script fails, or the file reads back with zero boxes, the benchmark skips with an error instead of timing nothing. I'll read the file through openLayout into an AppContext built from the environment's services. I'll then copy the layers from the environment's database, since the file probably doesn't carry the layer setup the technology rules expect. That assumption still needs a look.

Extraction changes the database, so each iteration copies the drawn layout while timing is paused. At this box count, extraction would ask for confirmation above 20000 boxes, so I'll set cleaningMode to 3 to avoid the prompt. If the final outcome isn't Complete, the benchmark reports the result's message through SkipWithError. It runs three iterations in milliseconds, like the 300k coupling case.

The counters for boxes, nmos, pmos and nodes are what pin the run down. A ring of 1001 stages should give stable transistor counts, so a change in the strip handling that drops or merges devices would show up there, not only in the time. The unit test covering the new any-order pair walk against the plain loop protects correctness of the index itself.